The end-to-end tests for the proxy engines (Shadowsocks and V2Ray/VMess) cover a failed connect and an engine process that dies. They do not cover the case where the engine keeps running but the server behind it dies. In that case the app should notice within a few seconds and show "reconnecting" without ever dropping to idle. It should then keep retrying with backoff and, once the server returns, carry traffic through the proxy again without the user clicking anything. We need a test that pins this behaviour down for both proxy types.

The suite already has engineEndIsNoticed. It kills the engine process and checks that a single new engine replaces it and that the system proxy stays on. That test never exercises the path where the local engine is healthy and the remote server has gone away. Only a check made through the proxy itself can catch that, so it is the case most likely to regress into a silent hang or a jump to IDLE. I want a data-driven test with one row per proxy type: 4 for Shadowsocks against shadowsocksIp(), and 6 for V2Ray against serverIp. Each row is paired with the matching ProxyServers config. That way both engines go through the same expectations.

The flow is as follows. Connect and expect connected, then wait a couple of seconds so the connection is settled. Start a clock and kill the right server through m_servers->killServer(type == 4). Then collect statuses until one of {0, 1} appears and require that the list is exactly {1}. That means reconnecting was shown and IDLE never was. The elapsed time must be at most 5000 ms. The 15 s wait gives the failure a readable timeout instead of a hang. After that, the test waits a few seconds so several failed attempts happen under backoff, restarts the servers, and waits up to 30 s for {0, 2} to resolve to {2}. The wait is generous because the backoff may sit in a long interval when the server comes back.

Reaching "connected" alone is not enough. The test also fetches the inside page through the proxy and compares it with insideText, and checks that proxyOn() is still true. It logs both timings with the data tag for later tuning. It ends by disconnecting to idle and confirming that the proxy is off, so later tests start clean. The new slot pair has to be declared among the private slots.